The trace map is fixed at the whole world. A route inside one country shrinks to a few pixels, and its hops sit on top of each other. Users want to zoom and pan the map with the mouse wheel, dragging, double-click and the usual zoom keys. Zoomed in, the map and markers should stay sharp.

Today the form only declares DrawHopMarker with integer pixels. HopMapPoint cuts every coordinate toward zero before the marker is drawn. At one scale that loss hardly shows, but under a zoomed view whole-pixel positions would jump and land on top of each other. So the marker takes doubles, and the canvas draws the ellipse around a fractional centre. The clamp just inside the 32-bit range stays in place. I add a PAINTDblClick handler that switches between the whole map and the route's frame. I also add ZoomMap(factor) for Ctrl+Plus and Ctrl+Minus, which zoom about the centre, and Ctrl+0, which shows the whole map. These need new standard keys in the control layer. Ctrl+0 has no standard binding and needs its own sequence.

I keep the bindings in a BindMapView alongside BindRouteKeeping and call it from the constructor. That way the route keeping's bindings stay untouched, while the map panel's loading gains the land's outlines for the zoomed view. Wheel and drag handling probably belong in the paint control itself, so this still needs a look. Tests should pin down a few things. Fractional hop points should reach the canvas unrounded. Out-of-range sums should still clamp. Ctrl+0 should return the full view, and a double-click should toggle both ways. A route with no known hops needs care, since its frame may be empty.